The test sources no longer follow the project's formatting style. Across several files, include blocks are out of alphabetical order, pointers and references are written with the asterisk or ampersand beside the name rather than the type, access specifiers are indented, and hand-aligned tables of test rows have drifted out of column. In the attribute tests the tables of question codes are ragged, and one row runs over the line limit. This makes diffs noisy and reviews harder. The wanted outcome is that running the formatter leaves these files unchanged, while every test's behaviour and data stay exactly the same.

In this file, two tests build their data as brace-initialised vectors of pairs. EachQuestionTypeIsAskedOnItsScreen maps question codes 1 through 19 to a WindowId. AttributeOfEachCode maps codes to the attribute text expected for the example item. Both tables are laid out by hand. In the first, the padding after each entry is uneven, so the columns break where two-digit codes begin. In the second, the first row holds four entries and runs wider than the other rows, and the later rows hold three or four entries, so the columns do not line up.

The other test files have the same drift: includes are out of order, pointers are written in the name-side style, and access specifiers are indented. The fix I want is to reformat, not to restructure. I could pull these tables out into a data file or a parameterised suite, but that would change how the tests run and how they report. Here the only goal is a layout that the formatter accepts and leaves alone. So I keep three entries per row and pad each cell to a common width. The second table then becomes six rows of three, and its last row, holding codes 17 to 19, already fits the layout.

The main risk is changing data while moving entries around. Every code and text must survive unchanged. That includes the gaps in AttributeOfEachCode, where codes 5 and 8 are absent, and the trailing comma after the last row. I will compare the sets of pairs before and after by eye, entry by entry.

Nothing else has to change, because no behaviour moves. The tests need no new assertions. What matters is that the full suite passes exactly as before, and that a second formatter run produces no further edits in this file or in the companion files.